When the program is started with a track-file path on the command line that is longer than the store can hold, the path should not be silently cut and kept. The user should be told the path is too long and what the limit is, and the last territory should open instead.

Today a command-line path becomes the track path through the store's fixed-size TrackFilePath field. A path that is too long is probably truncated there, so the program could open, or later save to, a file the user never named. The other places that take a path are being brought to the same rule: track save and load, saved simulations, recordings and interface folders. They refuse an over-long path with one message that states its length and the limit, and they never keep a cut copy. Start-up should behave the same way and not have its own check. So the command-line route should hand the path to the track load, let that refusal report it, and then fall back to the last territory as it does for other failures.

The test builds a path of 200 characters under the root folder plus a 58-character file name, 260 in all, against a limit of 254. It should pin down three things. Exactly one message is shown, so the path is not also reported as damaged. The message text is exact. TrackFilePath ends up as the folder's default.trk, not a shortened copy of the long path.